The empirical-formula result row builds its "该…的基准烟气量为：… 。" sentence inline. Any other results view that states the reference flue-gas volume has to repeat that wording and number format. The same sentence should read identically wherever a reference volume is reported, with one place to change it.

Today empiricalFlueGasRows assembles the closing results line by hand. It joins '该', input.kindName, the "的基准烟气量为：" caption, the volume formatted with formatFixed at "0.000", a space, kind->volumeUnit and " 。". The theoretical paths for solid and gas fuel probably report the same figure, and the owning class is gaining helpers such as inputBox and keepVolumes to share work between them. So this sentence is better owned by the boiler flue-gas module than copied per method. I'll call referenceFlueGasVolumeLine(kindName, volume, volumeUnit), taken from boilerfluegas.h, and pass the unit rather than the kind so callers that hold only a unit can use it too.

The helper has to reproduce the current text exactly: the three-decimal format, the space before the unit, and the space before the full stop. A test should pin the empirical output string for a known kind and volume so it stays unchanged. I still need to check that the other result builders use the same helper.